When kestrum is given a file with several molecules (docking poses, models, or a multi-molecule MOL2) to fit or to carry, it uses only the first one and says nothing. Users should get a warning on the error stream saying how many molecules the file holds and that only the first is used. Standard output must stay unchanged.

Right now readFittedMolecule reads every molecule of a file into a Complex and returns the first "other" molecule after printing its barycentre. carryOthers also picks only one molecule per path. The rest of the file is dropped without a word, so someone who passes a file of three poses could think all three were fitted or carried. The Complex already splits molecules into proteins, ligands and others, so I can count across all three lists. Only when the total is above one do I print a warning to stderr, so a single-molecule file produces no noise. Keeping stdout clean matters because the tests compare the RMSD numbers on stdout against a single-model run. I'll use one helper that takes the word "fitted" or "carried". That keeps the two messages the same apart from that word.

In readFittedMolecule the warning goes after the no-molecule and no-atoms checks, just before the barycentre is printed. In carryOthers it goes after the read-failure check. The existing multi-model test should then check that stderr holds "WARNING : <path> holds 3 molecules: only the first one is fitted" and the matching "carried" text. It should also still check that the RMSD is unchanged.